The test backend can serve files and TLS, but it cannot receive uploads, accept inventory posts, or offer an agent update. It also has no management routes. The CLI's new upload, inventory, update, register, sync, event and policy commands need a local backend that covers all of these.

Today BackendOptions holds only the listen address, the ports, and the TLS, files and ready-file directories, plus verbose. So the backend can only serve static content. The CLI tests now want to upload a file with a user:password check, set an inventory endpoint, and point the updater at a seed the backend publishes. Each of these needs configuration that the options cannot express yet. I am adding an optional upload directory and an optional "USER:PASSWORD" string that every upload must carry. In the test, "agent:" means agent with no password, and nobody else. I am also adding an update directory and an optional offer, described by a small struct: the version, the installer file, the masks, and a type that defaults to 1.

Management needs its own settings: a policy directory, a JSON record file of requests, and answer rules. I am keeping all of these optional or empty so that existing callers behave as before. The command-line parsing (--offer VERSION=FILE, --offer-mask, --offer-type) and the backend's route handling still need wiring. Tests should pin the upload's user matching, where a wrong password and an unknown user both fail, and the offered version and type as the update check reports them.